The pressure report's closing remark says the 3 bar term stays "within" some percentage for helium and hydrogen, but at two decimals that value is small and reads as if it were barely above zero. The text should say plainly that this is negligible for the light gases but not for nitrogen and argon, so readers see the contrast.

PrintPressure ends by printing the largest value of the term at 3 bar for two gas pairs, using the local largest helper over gasnames::kHelium and kHydrogen, then over kNitrogen and kArgon. Both go through Fixed with 2 decimals, inside prose that says the light gases "stay within" their number and the heavy ones "reach" theirs. For helium and hydrogen the value is probably a few hundredths of a percent, so two decimals round it hard, and the wording gives no sense of how small it is next to the heavy gases.

I'll use three decimals for both values so the small one keeps real digits. I'll also state the comparison outright: at most the value for the light gases, well below 0.1 %, and "it is not" for nitrogen and argon, up to their value. Claiming "well below 0.1 %" only holds if the helium/hydrogen maximum really is under 0.1; I should check the printed output, and a test on this text should pin that value below 0.1 and the nitrogen/argon value above it. The line breaks move, so the wrapped lines need to stay a sensible width, and any expected-output fixture needs updating.